If a directory happens to have the high-score file's name, some systems let the game open it for reading as though it were the record. It should instead be treated as a missing high-score file, with the usual reset message and a fresh zero record. Package-file checks should likewise not accept a directory.

Right now LoadHighScore calls std::fopen on HIGH_SCORE_FILE in "rb" mode and only treats a null result as a missing file. On platforms where fopen succeeds on a directory, the function goes on to read from something that holds no record. It never shows the "not found" box and never calls WriteZeroRecord. I want a directory at that name to take the same path as a missing file. So before opening I ask std::filesystem::is_directory and force the handle to nullptr when it answers yes. I use the error_code overload so a failed stat simply counts as "not a directory" and fopen decides as before, rather than throwing.

CheckPackageFile has the same gap with its "r" open, so I give it the same guard; it then returns 0 for a directory. The new includes go in both files. A test should put a directory at the high-score path and confirm the reset message and zero record. A plain missing file should still behave as before.